Every frame pushed to an X11 window through the put path asks the connection for its largest request size and recomputes the per-request byte budget. That value does not change while a window is set up, so it should be worked out once when the window is prepared. Frames should still split into the same request chunks and wide rows should still be refused.

Today put() runs prepare() for the window and then, on every call, calls xcb_get_maximum_request_length, multiplies it by four and subtracts sizeof(xcb_put_image_request_t). It uses that budget to reject an area whose row bytes exceed it and to work out rowsPerRequest. This is per-frame work for a number that belongs to the connection. It is the same kind of repeated check I am also removing from the GLib dispatcher run, which currently calls inherits on every frame. The natural home is prepare(), which already does the per-window setup (depth, the graphics context). So I store the budget in a new member, requestBytes_, right after the depth check and before the context is created. put() then reads the member for both the width check and the division.

Edge cases: if prepare() fails before setting the budget, put() already returns false, so the member's zero never reaches the division. A row wider than the budget must still be refused. Whether prepare() returns early for an already-prepared window still needs a look, so I know how often the value is refreshed. A test should check that the chunking and the too-wide rejection stay the same.